The design chooser asks "how many labels per item" with its own input box and its own parsing, while the preview window asks the same question through a shared routine. The two can drift apart. Both places should ask and interpret the answer identically.

Today Hemen_Bas_Hazirla sets Etiket_Adedi to 1 and then opens its own InputBox ("Stok Başına Kaç Adet Barkod Basmak İstiyorsunuz", default "1"). It reads the leading number with Bastaki_Sayi, rounds it with nearbyint, and keeps it only within 0..32767. Returning 0 aborts the print. The preview window already uses Adet_Sor, which takes the number the answer begins with ("." as the decimal point), and 0 means print nothing. I want one source for that question. Adet_Sor offers Etiket_Adedi, or 1 when it is 0. Since Etiket_Adedi is set to 1 just before the call, the default shown stays 1.

I keep the rounding, the range check and the early return here. Adet_Sor only hands back a double, and the qint16 limit belongs to this caller. The local `baslik` title no longer goes into this question, so the wording and title now come from Adet_Sor, and that needs a look. I'll update Adet_Sor's header comment to name both callers and describe the offered default. Tests should pin down three things: an answer like "3" gives 3 labels, a cancelled or zero answer makes the function return false, and an out-of-range value is treated as 0.